When the sampler pad still holds the record of an earlier change that its next load has to finish, a delete or add writes nothing. The user is only told that a sound was "not removable" or that a write was refused. The app should name the real reason in both the kept-rows box and the not-added box, so users understand why nothing happened.

Today a batch that runs into a leftover change record on the pad is refused as a general write refusal. In the test, the kept row reports UsbUpdate::NotRemovable, and the not-added entry carries only a plain refusal code. As a result, keptReason and padBatchMessage fall back to generic wording, such as the strerror-based "refused a write" line, which misleads the user. The pad itself is untouched, and the record file and snapshot stay as they were. That part is right and should stay so.

I want a distinct kept reason, UsbUpdate::EarlierChange, and a distinct refusal value, UsbUpdate::EARLIER_CHANGE_REFUSAL. With those, keptReason and padBatchMessage can each give a specific sentence. I prefer this over reusing an errno value, which would read as a disk error. In this unit test I pin the kept reason to EarlierChange and the third field of the not-added entry to the new refusal. The existing checks still hold: one kept row, one not-added entry, an unchanged pad snapshot and an unchanged record file. A window-level test should check the exact texts, and the code that produces the refusal probably needs a look too.